When quit is chosen while the app waits on work or has a question open, or when the session ends during the last steps of a quit, the run may not end and the process lingers. Every completed quit and every session end should end the process.

Today the header promises that requestQuit() runs the quit sequence and then ends the run once all windows are closed, without saying what happens when the quit starts inside a wait or a question, where a nested event loop is probably running. endSession() is documented to do nothing once the run has finished, so a session end that arrives during the last steps of a quit is probably dropped and the process lingers. I want two guarantees. For a quit from the top level, the event loop ends without asking any window again. For a quit from inside a wait or a question, the process ends right after finish().

I also want endSession() after finish() to end the process rather than return silently. The behaviour lives in the implementation and in what calls it, so those still need a look. These comments only state the contract. Tests should cover a quit from inside a pending question and a signal arriving after finish(), and check that finish() runs only once in each case.